The agreement overlay state talks to its host and to QML in untyped variant maps. Agreements come in as a list of maps, the current agreement goes out as a map that is empty when there is none, and the submitted answers leave as a list of maps. Every consumer, tests included, has to look fields up by string key and convert them back. We want the agreements, the current agreement and the submitted answers to travel as typed values instead. A misspelled key or a wrong type would then fail to compile rather than quietly yield empty data.

Today setAgreements takes a QVariantList and rebuilds each Agreement with Agreement::fromVariant. The agreements getter converts every agreement back with toVariant. getCurrentAgreement returns a QVariantMap, or an empty one when the list is empty or when the number of results has reached the number of agreements. That forces refreshCurrent into an awkward round trip: it asks for the map, checks isEmpty, and then indexes _agreements at _results.size() itself to fill _current. answer builds a QVariantList of result variants before emitting submitted. The map-shaped boundary is the only reason for all this conversion.

I will switch the boundary to typed wrappers. AgreementList carries the agreements, and AgreementAnswers carries the results handed to submitted. getCurrentAgreement returns std::optional<Agreement>, with nullopt in both failure cases and the same log messages as before. refreshCurrent then just assigns that result to _current and still emits currentChanged. setAgreements copies the items, sorts them and clears state exactly as before. The getter becomes an inline wrapper in the header, and the QVariantList include goes away. The wrappers presumably have to be registered metatypes so QML and QSignalSpy can carry them; I still need to check that. I also still need to check what the QML that set the agreements property or read getCurrentAgreement's map expects now.

The tests have to follow the new types. Their helpers should build Agreement values directly and read the answers out of the spy as AgreementAnswers. They should pin down that a confirmed answer carries a PNG data URL and a declined one carries no signature. They should also pin down the presentation order by sortOrder and the order of answered ids, and that assigning a list resets the earlier answers.